The main client window has no common way to show the user a plain information message, and Qt's message boxes and edit menus still show English button texts inside an otherwise Chinese interface. Messages should appear under the product's name with Chinese buttons, and tests must be able to check them without a modal dialog blocking.

The window's layout code ends with layoutPages, and nothing here gives the window a single way to show an information message. Calling QMessageBox::information directly at each call site would spread the title choice around. Worse, it would pop a modal box that stalls any automated test that triggers a message. So I am giving TForm_windows_main one ShowMessage entry point. It uses AppConfig::ProductName as the title and the window as parent. If m_messageHook is set, it hands the text to the hook and returns without building a box. Tests can install that hook and capture the text. The header needs the declaration and the hook member, and the file needs the QMessageBox include.

The English buttons come from Qt's own strings, so the fix is to load Qt's Chinese translations at startup, right after InstallFontSubstitutions in main. The translations helper it calls still needs to be written. A test should install the translations and confirm that an information box's Ok button reads 确定, and that a question box's Yes and No buttons read 是(&Y) and 否(&N).